When the player saves price or capacity, the archiver updates the mod zip in place. If 7-Zip fails, gets killed, or the disk fills up partway through, the mod archive in the mods folder can end up damaged or half-written. The player then loses a working mod just because a save failed. Saving should never put the mod at risk. A failed pack must leave the original archive exactly as it was, with no stray files left in the mods folder. The status line should say plainly that the mod is unchanged, and it should still give the exit code.

Right now Repack hands the real archive path, mods/tractor.zip, straight to 7z "u". Only afterwards does it reopen the archive with our ZipReader and compare each edited file's bytes (FirstEntryNotPacked). That check only reports damage that has already happened. If the archiver exits with code 2, or never finishes, the original is already touched. The status "Fehler: 7-Zip meldet Fehler (Code 2)." also does not tell the player whether their mod survived.

The fix is to let the archiver work on a hidden copy beside the mod, mods/.strohvik-repack.tractor.zip. Our reader checks that copy completely, and only then does it replace the original. Putting the copy in the same directory keeps it on the same volume, so the final replacement is probably a rename rather than a cross-device copy. A temp folder elsewhere would lose that. Before making the copy I still refuse archives that are not zips, or whose entry names do not match the edited files. That avoids a needless copy.

Failures need their own messages, all ending with the "mod unchanged" phrase. "Konnte nicht gestartet werden" covers the case where the process never started. "Wurde beim Packen abgebrochen" with the code covers an exit code above 128, which probably means it was killed. Any other non-zero exit gets "konnte den Mod nicht packen (Code N)". The copy must be removed on every failure path. If removal fails, the header says the status should name where the copy was left.

The tests pin down three things. The archiver receives the copy's native absolute path as its archive argument. The new exact status strings are produced. After a failure, mods lists only tractor.zip and the original bytes are untouched. The zero-exit "nothing packed" case in the UI test still expects "steht nach dem Packen nicht im Archiv".